The body-format fuzzer only checks that whatever the reader accepts writes back to a body that reads again to the same document. It never exercises the reader against a body that becomes available only bit by bit, as one still being deciphered would. A reader that peeks past what it has waited for, or behaves differently when data arrives slowly, would go unnoticed. The fuzzer should also require that a trickled body reads to the same outcome as the whole body.

Today the fuzz entry point calls CBodyFormat::read once on the full QByteArray body. It returns early if that read fails. Otherwise it writes the model back and checks the round trip. The reader apparently also accepts a CBodySource, which has data() and waitFor(size). A streaming source may hand over less than the whole body at any moment. Nothing here drives that path. So a reader bug that depends on how much data has arrived stays invisible, for example reading ahead of what waitFor promised, or treating a short answer as end of input.

I'll add a small source in the anonymous namespace whose waitFor returns min(size, body size), so it never has more than asked for. It holds a reference to the body, because it only lives inside the one call. I run both reads before the early return so that rejection is compared too. Both reads must agree on acceptance, header and password. Their models must also write to identical bytes, because comparing via write avoids needing model equality. On any mismatch the fuzzer aborts. I'll keep the existing round-trip check unchanged after that. One thing still needs a look: whether CBodyFormat::read has a CBodySource overload and whether DocHeader supports !=. I also need std::min, so I'll include <algorithm>.